When a browser is open on a large file, the filter-in and filter-out names are checked against every BaseFrame's whole subtree, one frame after another. A long recording therefore makes filtering slow on each append and after each filter change. BaseFrames with the same shape in a file's index carry the same names, so checking each of them again is wasted work. The filters should be judged once per shape of each source wherever the index is available, with the same outcome as today. Frames whose shape is unknown should still be checked one by one.

Today ExcludedRows walks the top-level nodes and skips those already Checked. For each remaining node it calls ContainsName on the whole decoded subtree at most once for Out and once for In. Filter-out wins over filter-in. Append gets only the roots, so the tree knows nothing about a frame apart from its decoded nodes. The work is therefore proportional to the total node count, and it is paid again for every unchecked frame. That is where the time goes.

The file's index already gives each BaseFrame a TFrameRecord with a Shape. Frames of one shape hold the same names, so the verdict depends only on the source and the shape. My plan is to give TTopNode a Shape field, with -1 meaning not known. Append will take an optional span of records, one per root and in order. I will cache verdicts in a map keyed by source << 32 | shape. I could instead collect the distinct names per shape and match against those, but a verdict cache is simpler and needs no new data from the index. The key has to include the source because shape numbers belong to each file's index, and two files can reuse a number. When the records are too short, the missing roots get -1 and fall back to the full subtree check, so leaving Records empty keeps the old behaviour.

The cache is only valid for the filters in force. SetFilters must clear it, and so must Clear, because a cleared tree may later receive different files. Callers must pass the right slice of records. TBrowserForm::AppendFrames will read ShownFrames before TakeNewFrames advances it, then take Index().subspan(Shown, Roots.size()), or an empty span when the index is too short. For that it needs the whole TData, so the TBrowserView::AppendFrames signature changes. TProject, TBrowserModel::Append, the fake browser and the test helper all follow. The test helper's subspan has no length guard, which is probably acceptable in a test.

Tests should check that filtering gives the same rows with records as without. They should check that a filter change re-judges shapes instead of reusing the old verdicts. They should check that equal shape numbers in two sources are judged separately. Finally, a root beyond the end of Records should still be filtered by its own names.